Two state-file loaders, PartJoiner::Load and SentRecord::Load, each carry their own copy of the same line-splitting loop: skip an optional header line, skip empty lines, parse the rest. The copies are already written differently. Keep one shared piece of line-walking logic so both loaders read state files the same way and cannot drift apart.

Both Load functions take the file's bytes, split them at '\n', and keep the final remainder as a line when no newline follows. They skip a first line equal to their header constant (kStateHeader in one, kHeader in the other) and skip empty lines. Every other line goes to ParseLine, and a failure bumps dropped_. PartJoiner uses a while loop with a separate first flag. SentRecord uses a for loop that clears first on each pass. The behavior matches, but the code does not, and a fix made in one copy could easily miss the other.

I'll put a template in the shared header, next to SplitTabs and ParseField. It takes the bytes, the header and a callable, so each loader keeps its own ParseLine and dropped_ counting in a lambda. A callback fits better than returning a vector of lines because it avoids allocation and the string_views stay tied to bytes. Edge cases to keep: a header that appears only after the first line is parsed as a record, empty input produces no calls, a trailing newline gives no extra line, and a trailing unterminated line is still delivered. Tests should cover each of these.